The headless server can only be run and left alone. Nothing can ask it for status, make it stop or start listening, or trigger the "Html" static export from outside. There is also no one-shot way to write those static pages from a script. A running server should accept commands through a control tool (tarvo-ctl). `tarvo-server --export` should write the pages, print each file written, report why an app was skipped, and exit. In Debug mode the log pane grows without limit on a busy server, and that needs bounding too.

Today the "Html" export lives entirely in ToolButton_CreateHtmlClick. It returns nothing and only writes failures to the log. A library that fails to load or lacks qxLoad is silently skipped, and a page that cannot be generated writes no file and reports nothing. A headless caller has no way to learn what was written or why something was not. WriteLog adds every line in Debug mode with no limit on how many lines or how long a line may be. A failed start is only shown in a message box, so nothing records it as a state that a status query could read. In the headless front-end, any StartFinished(false) stops the loop and exits with 1.

I want the click to become a thin wrapper over a member, ExportHtml. It returns the written paths in the apps' order and hands each failure reason to an optional callback. That way the --export path and the control socket reuse one routine, and each picks how it reports. Missing libraries, a missing qxLoad and a failed page become explicit exceptions so they reach that callback. The export polls the io_context, so a second click could run an export inside the first one. The button therefore stays disabled until the export ends. Callers watch progress through an OnExportProgress callback, which hears each caption including the final "Html". I also split LoadPlugins out of the start-up step so that --export can load the plug-ins without listening; the timer code that does this now still needs a look. A StartFailed flag records that the last Start failed, and Stop clears it.

The log pane should keep at least MaxLogLines lines and trim a chunk at a time, so that a full pane is not shifted on every add. Overlong lines are cut at MaxLogLineBytes, backing up so the cut does not fall inside a UTF-8 sequence. Tests should pin down four things:
- The exported paths and failure reasons.
- The pane's bounds and the truncation marker.
- StartFailed being cleared by Stop.
- A later failed start from the control tool not exiting the headless server.